Units currently treat a stream below about 1e-6 t/h in inconsistent ways, and each unit carries its own threshold. Some pass such a stream through exactly as it arrived. So a near-empty feed leaves coolers, valves and separators at the wrong pressure and temperature. Every unit should apply one shared rule for "too little to flash". Such a stream should still leave at the pressure and temperature the unit sets, so downstream values stay sensible.

Today the exchanger header defines its own kExchangerNoFlow (1e-6 ton/h), and ExchangeNothing tests !(TotalFlow() > kExchangerNoFlow). The valve had a separate kNoFlow, compared with "<", so the two cut-offs disagree at the boundary. When side 1 is empty and side 2 carries flow, PassInletsThrough hands side 1 on unchanged. The outlet therefore keeps its inlet temperature and pressure instead of the cooler's set temperature and the pressure after the drop. I'll remove the local constant and use the shared NegligibleFlow from outlet_flash.hpp. When both sides are calculated, side 1 is negligible and its pressure is known, I'll build the outlet with NegligibleOutlet at the inlet pressure minus side1_drop and the set temperature, then store it. The comment on ExchangeNothing needs updating to match.

Edge cases: NaN flow must not count as negligible, and 1e-6 held in single precision must not count either. The test should pin these limits. It should also check that a 9e-7 t/h feed leaves the outlets at the set temperature and the pressure after the drop, and that the outlet enthalpy is consistent with its state.